The file-copy and folder helpers still carry capitalised names like CopyFolder, CopyFileInto and ForceFolders, and the namespace-closing comments use a single space. The rest of the mdr code uses lowerCamelCase functions and two spaces before a trailing comment. These helpers should match that convention, with behaviour unchanged, so callers and tests read consistently.

Today CopyFolder copies a source folder under target/<source folder name>, after creating the target through ForceFolders. CopyFileInto creates the target folder and replaces a single file. The logic is fine. The only problem is naming: these public functions start with a capital, while neighbours such as resolveFolder, withTrailingSeparator and replaceFile do not. The closing "} // namespace" comments also lack the two-space gap that the formatter expects. So this is a pure rename plus formatting. I am not touching the copy logic, the separator handling, or the into-itself refusal.

A rename of a public symbol has to land everywhere at once. That means the declarations in the headers, the definition of ForceFolders in the folders source along with its one-line if/else that the formatter splits, and every test call site, some of which wrap to fit the line limit. Other callers across the project probably still use the old names and need a search. I am adding no aliases, so any leftover call fails to compile. The existing tests should keep passing with only the names changed: merge-and-overwrite, refusal of a missing source, a file source, the target inside the source, and keeping the target when the source file is missing.